The terminal ignores APC strings completely, so programs using the glyph protocol get no answer. For example, a glyph query gets no reply, and registered glyphs never take effect. APC commands should be parsed. Glyph commands should run and reply when needed. Graphics commands should be accepted quietly for now, without a response.

Right now the APC hooks in TerminalStreamHandler are empty stubs, so every APC byte is dropped. I'm routing them into an ApcHandler member: apcStart, apcPut and apcPutSlice feed it, and deinit resets it. In apcEnd I'll call apc.finish(), and if the result is a GlyphProtocolCommand I'll pass it to GlyphProtocol::execute against the terminal. Graphics commands are parsed but not run yet, and their payload is freed along with the command. I'm keeping the dispatch in the handler rather than in the terminal because the handler owns the reply path. If reply_ is unset, or execute returns nothing, no answer is sent.

A glyph reply has to go out whole or not at all. It is encoded into a ReplyBuffer and sent only if both encode and terminate succeed, so a reply that doesn't fit is dropped rather than cut off. TerminalState also needs a GlyphRegistry that fullReset clears, setting kGlyphsDirty so the renderer refreshes. Tests should check that a glyph query split across buffers answers exactly once, and that a graphics query answers nothing.